Parsing large wire-format messages, especially lists of many small nested messages, spends too much time on per-field bookkeeping. For every tag the parser looks up the field's descriptor and re-derives its type, storage offset, has-bit index and class. When making or tearing down a message's storage, it walks the field descriptors to find which slots hold object references. Extension tags are searched for in the field table even when no field could match. The wanted outcome is that parsing a freshly created message is noticeably faster, with results unchanged, so that bulk decoding stops being a bottleneck.

Today the message descriptor keeps the fields in table order, their tags, a lookup from short tags (below 128) to table index, and the list of fields whose slot holds an object reference. Everything else the parse loop needs lives on each ZAVWireFieldDescriptor and is fetched through it for every tag: the type, whether the field is repeated or packable, the offset, the has index and the message class. Likewise, anything that sets up or clears the object slots has to go from objectFieldList back to each field's offset.

I want the descriptor to build, once, a compact per-field record holding the field pointer, message class, offset, has index, a read kind and the repeated flag. The records sit side by side in table order so the loop can index them with the same number it gets from the tag lookup. The kind collapses the common types: 32- and 64-bit varints, bool, enum, string and message. Everything else maps to a general kind handled by the existing routine. A repeated packable field also becomes general, because packed runs need the general path. I also want the offsets of the object slots as a plain vector next to objectFieldList, so attachStorage can placement-construct the slots without going through the descriptors.

Alongside this, I record the largest field tag. A long tag above it, which is usually an extension, skips the linear scan of the tag table and goes straight to unknown-field handling. The maximum has to be taken over every field as each one is added, and a descriptor with no fields leaves it at zero. I keep parseEntries_ parallel to fields_, and the offsets parallel to objectFields_, by pushing into them in the same loop that fills fieldTags_.

Tests should parse each of the fast kinds, both singular and repeated, plus packed repeated fields and an empty packed run followed by elements. They should also cover tags at and just above the maximum field tag, and extensions. The results must be byte-for-byte equal to what the general path produces.